The map markers and other places ask for country flag images by name, but the bundle has no flag images. Today such names just come back empty and remain cached as missing. Flags should appear, taken from the system's image set, and names that missed earlier should be found once that source is available.

Right now ImageStore::image looks a name up only through Bundle::main().pathForResource as a png. If that fails it caches a null entry in images_, and that name stays missing for good. Flag images are not in the bundle; they live in a system image set that a flag lookup probably knows how to find. I'd rather not teach the store about flags directly, since it is a generic render component. So I'm giving it a settable fallback: a std::function that maps a name to an optional filesystem path. It is consulted only when the bundle has no file for the name, and its result is decoded with the same Bitmap::readPng.

Setting the fallback takes the mutex. It also erases the cached null entries, so names that were missing get looked up again, while images already decoded are kept. The TreePainter constructor installs the fallback once, with call_once. Tests should check three things: a bundle image still wins over the fallback, a name that was previously missing resolves after setFallback, and a fallback that returns no path (or a file that fails to decode) still caches null.